Failures met by the vault repair run after the program locks still pop their alerts over the lock gate. There they can catch the password being typed, or let whoever is at the keyboard answer them. Repair failures should behave like the hide and unhide failures now do while locked: show nothing over the gate until the unlock.

In repairVaultsIfNeeded, VQVaultManager builds the VaultRepairRun with a plain VQErrorsHandler, so the handler has no folder chooser and no way to tell whether the program is locked. The handler can now take a lock query. With one, it holds alerts while locked, gives questions their safe answer, and skips the folder chooser and the drive-access request. The hide manager already passes such a query in. The repair run has to pass one too, or its alerts still land on the gate.

I pass a lambda that calls lockControl() each time it runs and checks isLocked() only when the result is non-null. That way a missing lock control reads as unlocked instead of dereferencing null. It captures this, and the run is owned by m_repairRun, which is reset in the finish callback. I still need to check that the manager outlives any handler call, and that lockControl() exists with that const signature. A test should lock partway through a repair and show that no alert or chooser opens until the unlock.